Saving the replay state is too slow. At every replay step the program writes the funds, positions and replay range into the current archive's row. Each of those saves opens the archive file, prepares the update, runs it in a rollback-journal transaction and closes the file again, so stepping is held up by disk work. Saving should be cheap enough to run at every step. A program that is killed mid-replay must still leave the archive intact, with the last saved row complete. When the archive file is replaced, for example by a download, the next save must go into the new file.

Right now SaveArchiveState goes through `guarded(sink_, path(), "保存存档", OpenMode::ReadWrite, ...)`. Every call opens the database, prepares the update on TblMainHis, binds the nine parameters, runs it, and drops the connection. The file stays in whatever journal mode it was in, probably the default rollback journal with full sync. So each step pays for the open, the prepare, and a journal commit that syncs more than once. That cost is what makes a save on every step expensive. The other operations in the store are rare, so they can keep using `guarded`.

My plan is to keep one connection and its prepared statement in the store between calls, inside a private StateWriter held by a unique_ptr. The header needs an out-of-line destructor for that, and copying has to be deleted. When the connection is first opened, I switch the file to WAL with synchronous=NORMAL. A WAL commit with NORMAL does not sync the log on every commit. A killed process still leaves the last committed row; only a power loss may lose the newest rows, and the header comment should say so. I prepare the update before setting the pragma. A file that lacks TblMainHis then fails at prepare and is never switched to WAL. The journal_mode pragma returns a row, so I step it rather than exec it.

The cached connection must not outlive the file it was opened on. A download can move log.mt3 aside and put another file in its place, and other connections, such as reads or resets through `guarded`, can also write. So I record a stamp of the file: device, inode, size and mtime from stat. Before each write I compare it with the current stamp, and on any difference or a changed path I drop the writer and reopen. I take the stamp again after each successful write, so my own writes do not look like foreign ones. A write that sits only in the WAL may leave the main file's stamp unchanged. That is fine, because only changes that reach the main file matter for detecting another writer. This check is cheap next to a reopen, and it is much simpler than watching the directory.

When the writer goes away, I want the file back in rollback-journal mode, so readers such as corvane-archive don't leave -wal and -shm files beside it. The destructor finalizes the update statement first, since changing journal mode with a live statement fails, and then runs journal_mode=DELETE. There is one edge case. If the inode or device at the path has changed, the file there is someone else's, and touching the log names would act on the wrong file. In that case the destructor does nothing. On any SqliteError I reset the writer and report through `databaseFailureText("保存存档", file, e)`, which keeps the same message as before.

Statement reset happens before binding and again after running, so the statement holds no read lock between steps. The separate copy path, prepareArchiveForCopy, already folds the WAL into the main file, and an upload can rely on it.

Tests should pin two things. First, fork a child that writes rows in a loop with every field taken from one counter, and SIGKILL it after a few rows and again after enough rows for a checkpoint (50 and 1500). Then reopen the file and check integrity_check is "ok", that the row is at least the signalled count, that all fields agree with each other, and that a further save succeeds. Second, replace the file with a copy mid-session and check that the next row lands in the new file and that the logs follow the file now in place.